The 2024 federal worksheets lack three rules. For minimum tax, capital gains covered by a capital gains deduction should count at 30 % rather than in full. Half of interest and carrying charges, non-commission employment expenses, and limited-partnership and non-capital losses of other years should not reduce adjusted taxable income. Line 25395 (T2048, the new 2024 deduction for selling a business to an employee ownership trust or worker cooperative) cannot be computed, and the form list still calls T2048 a journalism credit. T1198 also needs its 3,000 qualification threshold. Without these rules, returns come out wrong.

The forms section of this header already keeps the standalone arithmetic for 2024: the medical supplement, the T1032 split, the T1223 clergy deduction and the T626 credit. The minimum-tax part only has the dividend gross-up and the minimum tax credits. Nothing expresses the 2024 minimum-tax treatment of gains that a capital gains deduction shelters, and nothing expresses the half of certain deductions that no longer reduces adjusted taxable income. T2048 and the T1198 threshold have no home here either. I plan to add them beside the existing worksheets so each can be tested on its own, rather than burying the figures inside the T691 form class.

For the gains, I take the deductions at lines 25395 and 25400 and work back to the whole gain by dividing by the regular one-half inclusion rate. I subtract the deduction already taken and the 30 % that must stay. That comes to 0.4 times the deduction. I still write it out through kRegularGainsInclusion and kAmtExemptGainsInclusion instead of a bare 0.4, so the derivation is readable and a change of rate touches one constant. Negative deductions are clamped to zero. The disallowed half is a separate helper with its own 0.5 share, rounded to cents. The T691 calculation probably still has to feed both helpers, and it needs inputs for the gains deductions and the halved deductions.

T2048 gets an input and a result struct, because the form reports the taxable qualifying gain and the vendor's limit as well as the deduction. The exemption is 10,000,000 of gains, shared by agreement among the vendors of one business. A share left blank, meaning below one cent, means the whole exemption. A share above 10,000,000 is capped. The inclusion rate is clamped to the range 0 to 1. The deduction is the least of three amounts: the qualifying gain at the inclusion rate, the share at the inclusion rate, and the net taxable gains (line 12700 less line 25300), clamped at zero. The form table entry 212 must be renamed to the capital gains deduction title.

For T1198, I only need a yes/no check: principal relating to earlier years of 3,000 or more, interest aside, after rounding to cents. The boundary is inclusive.

Tests should pin down the following cases:
- A fully deducted 1,000,000 gain leaves 300,000 of adjusted income.
- A partly deducted gain gives 650,000.
- Half of 30,000.01 rounds to 15,000.01.
- With nothing to adjust, the income is unchanged.
- For T2048, there are rows where each of the three T2048 limits binds, plus a blank share.
- For T1198, totals just under, exactly at and over 3,000.